The XML and JSON text writers each carry their own identical copy of the output-formatting settings. That covers pretty-printing, the end-of-line type, the indent characters, the stream pointer, and the buffered-flush check. The same code also turns a newline inside text into the chosen line ending. Any fix or new option has to be made twice, and the two copies can drift apart. I want that shared behaviour in one place, so that both writers format output, validate EOL types and flush the same way. Their public settings should stay as they are today.

Right now CXmlTextWriter and CJsonTextWriter both derive straight from CXmlWriter. Each holds its own m_indent, m_eol, m_eolType, m_prettyPrint and m_pStream. Each implements SetPrettyPrint, which asserts that no context is open. Each has a SetEOLType that accepts only EOLType_CRLF or EOLType_LF and throws "Invalid EOL type." for anything else. Each has a SetIndentChars that treats null as empty, and a FlushCheck that flushes once the stream holds 4096 or more buffered bytes. In WriteEscaped, both branch on m_eolType when they meet '\n', with a dead throw at the end. The code is duplicated almost line for line.

I'll put an intermediate class, CTextWriterBase, between CXmlWriter and the two writers. It takes the writer name and the stream in its constructor. It owns those members, the setters and getters, FlushCheck, and an AppendLineEnd helper that both WriteEscaped methods call. I'm choosing a base class over a free helper or a composed settings object because the members are read directly everywhere, in WriteEOL, WriteIndent and others. Inheriting them as protected keeps those bodies unchanged. The XML attribute case still emits "&#xA;" and must not use AppendLineEnd.

Things to keep exactly as they are: the defaults (tab indent, LF, pretty-print on), the assert in SetPrettyPrint, the exception text for a bad EOL type, and the flush threshold. GetStream has to survive in the base, because callers may use it. Tests should cover CRLF and LF output for text that contains '\n' in both writers, rejection of an invalid EOL type, a null indent, and flushing once the buffer reaches the threshold.